Today, scramble only notices an input it cannot open. Given a directory as input, it can quietly write an empty or partial output and exit as if it succeeded. A read error part way through is not caught either. Missing inputs, directories and unreadable inputs should all fail with exit code 1 and write nothing. A genuinely empty input, or a description of no bytes, should still produce an empty output. The other tools in the set should behave the same way.

At present main opens the input with a std::ifstream and checks only `!in`. It then either runs getline over the stream in described mode or copies it with istreambuf_iterator. Opening a directory as an ifstream can succeed on some platforms, and a later read failure is never checked. Either way the tool can go on to scramble whatever it got and rename a result into place. dmfpack, mp3wav, vsasm and the sq host each carry their own version of this read with different gaps. So I want one shared reader in common/ReadInput.h rather than patching each stream check separately. Here tools::readInputFile("scramble", input, text) fills a std::string and, probably, reports the failure itself. On false the tool returns 1 before anything is written.

Because the whole file is now in memory, described mode wraps text in a std::istringstream. The line loop, the CR stripping and the per-line error with exit code 2 can then stay as they are. Raw mode becomes a plain assign from the string, and `<fstream>` is no longer needed. The XOR pass and the output step are untouched. The header comment needs to state the new exit-1 cases and that empty input means empty output. Tests should cover these cases. A missing path and a directory both give exit 1 and leave no output file. An empty file yields a zero-byte output in both modes. A malformed description line still gives exit 2 naming its line.